The colour picker holds its frame of the screen as a plain RGBA byte copy. The window then has to turn that copy into something it can paint, so the full screen's pixels end up copied and converted more than once. The frame should be stored once, in the form the window paints directly. Sampling under the loupe must still give the same colours.

Today ScreenFrame holds a std::vector of RGBA bytes, and grid_around reads three bytes at offset (fy·width + fx)·4. It also skips any pixel whose index runs past the vector. For a whole-screen grab this means a large copy into the vector, and probably another conversion when the window paints. I want the frame to hold 32-bit words 0xffRRGGBB in native byte order, with an explicit stride and a shared_ptr to the pixels. Then the screen reader can hand over the server's own reply with only its pad byte set on the usual 24-bit little-endian screens, and copies of the frame share the pixels instead of duplicating them.

grid_around then needs to read each word with memcpy at fy·stride + fx·4 and split it into red, green and blue. It must return an all-black grid when pixels is null. Existing callers and tests that build frames from RGBA need a helper, frame_from_rgba, and it must cope with short input by leaving the missing pixels zero. Tests should check that a known RGBA frame samples back to the same colours, including off-frame black and a stride wider than width·4.